A door directory on a BBS is often crowded: hundreds of bulletin and ANSI files sit beside the game's own. Because the game finds its files regardless of letter case, a single step such as the month check, loading a player, saving a round, updating the champion or rewriting the lists and bulletins can end up scanning that whole directory several times. This is worst on network file systems, where nothing may be remembered once the lock is released. Each of these operations should read the directory at most once, however many of the game's files it touches.

As far as I can tell, each case-insensitive lookup stands alone. When a name is not found exactly as spelled, the code probably lists the directory and compares entries without regard to case. On a file system whose behaviour the platform cannot report, it keeps none of this once the lock is released, because another node may rename or create files in the meantime. So an operation that resolves the player file, the lists, the bulletins and the config probably pays one full listing per name. With a few hundred files in the door directory that cost multiplies quickly. I still need to confirm exactly which calls trigger a listing.

I don't want a cache that outlives the lock, since that would be wrong on shared storage. What I want instead is for one operation, while it holds the lock, to take a single reading and resolve every name it needs from it. A name that exists exactly as spelled, such as the lock file here, shouldn't need a listing at all. The lists and bulletins are the awkward case. That update now replaces several files together through the replace-files path, so all of their names must be resolved from the same reading rather than file by file. I also need to check that creating or replacing a file mid-operation doesn't force a second listing.

The test should pin down the count, not the timing. I'll fill the door directory with 300 unrelated files and put the lock file there under its exact name. Then I'll change into that directory and make the platform treat file systems as unreported. For each of the five operations, run in order with the loaded record passed on to the save, the test-seam count of directory readings must rise by at most one. Each failure should be labelled with the operation that caused it, and the seam must be switched back off at the end.